Today every tie carries its own terrain height unknown, even when several ties see the same ground feature. If photos 0–1 and 1–2 both tie through the same point in photo 1, they get two independent heights for one physical point. That weakens the relief estimate, adds one relief prior per tie instead of one per point, and inflates the height block. Ties that share an observation should share one height, with one relief prior per shared height. A problem where no ties link up must behave exactly as before.

In the Jacobian code, each tie t reads its height straight from index t. tie_jacobian uses params[pr.first_height + t], and tie_jacobian_row reports height_index = t. JacobianStream builds active_of_, a tie-to-active-slot map. prior_row takes the j-th height prior and uses tie_photo_a[j] and tie_photo_b[j] to get the camera heights for the reference-height form. jacobian_check_vector sizes the random vector as first_height plus the number of ties. All of this assumes heights and ties are in one-to-one correspondence. That assumption is what I need to break.

The model now keeps a tie_height map from tie to height and a height_tie map from height to its representative (first) tie. share_track_heights fills both by union-find over matching observations. height_of_tie and height_count wrap these maps. When the maps are empty they probably fall back to the identity, so untouched problems still behave the same. The residual side already reads the height through height_of_tie in tie_gap, and relief_prior now takes a height index and finds its tie through height_tie. The Jacobian has to match that exactly, or the analytic rows will disagree with the residuals.

So the tie rows index heights through height_of_tie(pr, t), both for the parameter value and for height_index. prior_row resolves its representative tie through height_tie, or j itself when that is empty, before it reads the photo indices. jacobian_check_vector sizes by height_count. I could instead duplicate each height per tie and add equality constraints, but that keeps the large height block and defeats the point. Remapping indices is the smallest change that fits what the residual side now does.

The bigger consequence is in the stream. Whatever eliminates heights against the photo system, presumably a Schur-style step over the height block, used to assume each height touches exactly one tie's pair of rows. Now one height gathers several active ties. I give JacobianStream a per-height list of its active ties in CSR form: height_first_ holds offsets, and height_ties_ holds active-slot indices. I build it with a stable counting sort, so within each height the ties stay in tie order and the accumulation order stays deterministic. active_of_ appears only in the stream constructor here, so I drop it, but I still need to check that no other code in the project reads it. Heights with no active ties, because all their ties are masked, get an empty range and keep only their prior row. The guard j < heights_ covers the case where has_heights is false and heights_ is zero. I still need to look at the consumer of these lists and make it loop over the range instead of assuming one tie.

There are some edge cases. Masked ties are left out of the lists but still share their height index. At a sigma_relief as large as 1e7 m, a height whose whole track is deactivated depends on the fixed-damping path for tiny pivots. The relief reference-height prior uses the representative tie's photos, which matches relief_prior.

For tests, the sharing itself is pinned by cases: unrelated ties, a three-photo track, a track after a lone tie, a track that hits two points in one photo and so stays split, the same coordinates in different photos, and non-finite points. On the solver side, the first damped step with heights eliminated must equal the dense solve with heights as columns. That must hold with ties grouped into threes, at both sigma_relief values, including masked ties. This checks the per-height tie lists and the prior rows against an independent reference.